The HUD overlay opens with the rounded corners that Windows 11 draws on every window, but it is meant to have square corners. Make the overlay's corners square wherever the system allows it. On systems that can't do this, such as Windows 10 or hosts without Win32 windows, the overlay should still open normally.

Right now open_hud_overlay creates the window and then gives up on the corners. The comment says so: square corners need a desktop window manager attribute set on a Win32 window handle, and host::Window exposes no handle. So the fix has to reach below the host abstraction. I'll give host::Window a virtual native_handle() that returns a tagged handle, with none as the default. NativeWindow overrides it with its HWND, or none once the window is destroyed. A new platform::set_square_corners sits beside foreground_window_process_id in the desktop window seam. It loads dwmapi lazily, as user32 is loaded there, and sets the corner-preference attribute. The simulated PC version just refuses. This keeps the system call in the platform layer, so the overlay code never sees dwmapi.

In open_hud_overlay I call the function only when the handle is a win32_hwnd, and I discard its status. A refusal is no reason to fail opening the overlay; Windows 10 reports an invalid parameter here. FakeWindow and FakeApp need a configurable handle. The test should pin down that the overlay stays open and can be closed in two cases: with no handle, and with a null HWND that the system refuses. A display test should check that a real window either takes the attribute or gets ERROR_INVALID_PARAMETER, and that it survives the call.